When a workbook is saved, entries of the archive do not come back as they were stored: a per-entry comment is dropped. For some entries without the UTF-8 flag, where libzip takes the name as UTF-8 and the comment as code page 437 or the other way round, libzip would also add a Unicode path or comment field of its own. The save should keep each kept entry's name, headers and comment exactly as stored. It should refuse, when the workbook is opened, any entry that cannot be written back that way. The archive it writes must also pass every check an opened workbook passes.

Today `add_entry` hands libzip the entry's name with `ZIP_FL_ENC_UTF_8` only where the central record has the UTF-8 flag, and never sets a comment, because `StoredEntry` does not record one. Opening is done inline in `Workbook::Impl::open_source`. It opens the bytes with libzip, runs `layout_fault`, and builds the name index that rejects two entries of one name. Nothing holds the saved bytes to those same checks.

The comment has to become part of `StoredEntry`, read from the central record after its extra fields. The harder part is libzip's encoding guess. Without the UTF-8 flag, it sorts a name or comment into ASCII, UTF-8 or code page 437. When one of the two is UTF-8 beyond ASCII and the other is code page 437, it writes a Unicode path or comment field that was never stored. So I need a `libzip_encodings(entry)` that picks the `ZIP_FL_ENC_*` flags for name and comment so libzip writes both as stored. Restamp then sets the UTF-8 flag as stored afterwards. The one combination that cannot be expressed is refused up front: `layout_fault` marks such an entry `kInconsistent` when the flag is absent. With guess values 0, 1 and 4, a sum of `kGuessUtf8 + kGuessCp437` can only come from that mixed pair.

To check the written archive, I could write a separate verifier, but then it could drift from what opening accepts. Instead, I'll move the opening sequence into `open_checked`: libzip open, `layout_fault`, and the folded-name index with its duplicate check. `open_source` and the read-back after saving will both call it. Its result has to stay distinguishable. If libzip cannot read the bytes, it gives fault `kNone` with no entry. If two entries share a name, it gives `kNone` with the entry naming the second. The read-back turns the first case into `kInconsistent`. For comparing entries, `Header` gets a defaulted `operator==`, and `same_headers` compares name, both headers and comment. `data_at` and `compressed` say where each entry's data stand, so the read-back can compare bytes without inflating them.

Comments widen what `restamp` must not trip on. A kept entry's comment or extra fields can hold bytes that look like a central record or end record. So `restamp` must locate records only from the end record libzip wrote last, at the end of the buffer, and the offsets in it and in the central records. It must never locate them by searching the bytes. Empty comments skip `zip_file_set_comment` entirely. The cast of the length to `zip_uint16_t` is fine because a stored comment came from a 16-bit length field.

Tests should cover these cases. A workbook whose entries carry comments saves and reopens with the comments intact and no added Unicode fields. An entry without the UTF-8 flag, with a non-ASCII UTF-8 name and a code page 437 comment, is refused on open, and so is the reverse pairing. A comment holding end-record or central-record signatures survives restamp. Duplicate names and unreadable bytes still fail opening as before, with the same fault and problem text.